The main window always opens at a fixed 1200 by 820. On some screens this hides the bottom of the button column, and on small screens the window can be larger than the screen. It should open showing the whole button column where the screen has room, and never be bigger than the screen. The buffer should take the rest of the space. Separately, dropping the buffer's selection onto the snippet list's text field should add it to the list, not type it in.

Right now the constructor calls resize(1200, 820) without looking at the screen or at how tall the button column in its scroll area really is. I'll keep a pointer to that scroll area and add a public fitTo that takes the screen's free area. To measure, it pins the panel's minimum height to the column's sizeHint, activates the layout, and reads totalMinimumSize. Then it sets the minimum back to zero, so on a small screen the column can still scroll. Width stays at least 1200. I subtract a guessed frame allowance for the title bar, and the size is bounded to the free area. The constructor calls fitTo with the current screen's availableGeometry. Taking a rectangle as the parameter lets a test pretend to use different screens.

The combo box's line edit catches drops before the combo does, so the text gets typed in. I'll also install the event filter on that line edit and store it, so the existing drop handling, which forces a copy, covers it too. Tests should check three things. At 1400×1000 and 1920×1200 the scroll bar is hidden and the buffer takes the rest. At 1024×600 the window still fits and the column scrolls. A drop on the field adds the selection and leaves the page's text and modified marker unchanged.